When several drives are selected, the scan/defrag command line and the explorer windows follow the order the lines were selected in, not the list order, and a line selected twice is handled twice. Drives should go out in list order, each once, so results are predictable.

Today SelectedDrivesString and ToolLauncher::exploreSelected both walk selectedLines as given. They skip lines below 0 or at or beyond DiskCount, then use Disks[line + 1]. So a selection of {4, 0} makes the defrag arguments read "G: C: ", and a duplicate line would be appended twice. The header comment for the drives string even promises the selection order, and the launcher comment already claims list order for explore, so the two disagree. I want one helper that both callers use. It takes the vector by value, drops out-of-range lines, sorts them, and removes duplicates with std::unique. Sorting a copy keeps callers' vectors untouched, and sharing one helper keeps the bounds check in a single place instead of two.

I'll update the header comments to say list order, and note that explore does nothing with an empty selection. Tests should pin this down. Defrag with {4, 0} should give "Defrag.exe C: G: ". Explore with {3, 0, 2} should open C:, E:, F: in that order.